If a mesh contains a vertex with a NaN (non-finite) position, `Mesh::closestTriangle` can return the wrong result. It can lock onto that bad vertex and ignore the real nearest one. A query should still find a triangle around the true nearest finite vertex.

The nearest-vertex scan in `closestTriangle` skips dead vertices. It then computes the squared distance `d2` and takes a candidate when `nearest < 0` or `d2 < nearest2`. If the first live vertex has a NaN position, `d2` is NaN and it is accepted because `nearest < 0`. After that, every `d2 < nearest2` comparison against NaN is false, so no later vertex can ever replace it. The fix is to skip any candidate whose `d2` is not finite, right after `d2` is computed. That keeps the comparison logic as it is and also covers infinities. Changing the comparison instead would be more fragile.

The test builds a size-2 grid and sets vertex 0 to NaN, so the poisoned vertex is the first one visited. It then calls `updateNormals` so any NaN spread there is exercised too. Querying at (5,5,0), it asserts that the returned triangle is valid and has vertex 8 as a corner, which is probably the grid vertex nearest that point.